Importing a KVTML vocabulary file costs far more memory than the file itself: a large file, or one with a single huge text field, is held several times over while it is read. A file with elements nested very deep can also crash the importer through deep recursion instead of being refused. KVTML import should use memory close to the file's size, should refuse overly deep nesting with a clear "not a KVTML file" message, and should otherwise read the same entries, types, problems and errors as it does today.

Today ReadKvtml wraps the bytes in a QByteArray, and for UTF-8 input it first turns the whole document into a QString before handing it to QXmlStreamReader. That is a full UTF-16 copy, twice the size of the text, next to the reader's own buffers. Each field is then taken with readElementText into a QString on a KvtmlEntry, and only at the end is each one converted with toStdString into yet another copy for AppendFields. A 50 MB field therefore exists three or more times at once. The reading itself is recursive: ReadEntries calls ReadTranslation, and ReadTypeContainer calls itself for every nested <container>, so the stack depth follows the document with no bound.

I want to replace the recursion with a loop over tokens and an explicit stack of frames. Each frame records what an open element means to the reader: root, entries, an entry, a translation, wordtypes, a container, something being skipped, or something whose text is being captured. A child's meaning depends only on its parent's, so Open can decide it from the top frame. Close pops the frame and, for a container, records its listed ids with try_emplace. Because an inner container ends before its outer one, the inner name still wins, which keeps the present behaviour. With an explicit stack I can check depth against kMaxKvtmlDepth and refuse the file with a line number rather than overflow.

For memory, the bytes are given to the reader in 64 KB pieces whenever it reports PrematureEndOfDocumentError. In the UTF-8 case a stateful QStringDecoder decodes each piece as text, so a character split across two pieces is still decoded correctly, and the reader still ignores the declared encoding as it does now. Captured text goes straight from m_xml.text() into the entry's std::string in UTF-8, in 16 KB slices, so no whole QString of a field is ever built. Entries hold std::string from the start. After parsing I call m_xml.clear(), then pass each entry's fields to AppendFields and reset the entry as it is stored.

Several cases need care. The old code read text with IncludeChildElements. I keep that by letting a Captured frame pass Captured down to its children, so their Characters (and EntityReference) tokens append to the same target. Translation text whose id is neither 0 nor 1 is captured into nothing. The capture target may be a container's name held in a frame, so I reserve the frame vector to its maximum depth up front; it is never reallocated and the pointer stays valid. Reading stops when </kvtml> closes, so trailing content is not read. The existing error cases keep their shape: a failure before the root gives "not a KVTML file" (with the reader's message if there is one), an error with no entries is fatal, and an error after some entries becomes a problem ending in "the rest of the file was not read".

Problems now go through ImportedWords::AddProblem, which keeps a capped list and counts every problem. I also set out.format to ReadFormat::Kvtml. Trimming of ids moves to ascii::Trim on the UTF-8 form. The limit constant and the ImportedWords changes live elsewhere, and the callers that read problems probably need a look for problemCount.

Tests should pin down the following. Nesting beyond the limit is refused with the depth message. A multibyte character that straddles a 64 KB piece boundary is decoded intact. Text inside child elements of <text> is still included. The type from a nested container overrides the outer one, and entry-level <wordtype> is used when no container lists the entry. A parse error after some entries keeps those entries and adds the trailing problem. Very long fields come through unchanged.